Option menus are treated as accepting free typed values whenever they merely accept input at all. Only an option menu declared with Input should keep and report text that matches none of its choices. The others should stay limited to their listed choices.

Today one `input` field on GUIWidget carries two meanings. It says whether a widget accepts input, and for an OptMenu it also says whether typed values are allowed. GUIGetDFText falls back to `w->text` for an OptMenu whose index is out of range when `input` is set. GUISetDFTextByCode likewise stores the cleaned text and pushes it to the control when no choice matches. Because the generic accepts-input sense also sets that field, an ordinary option menu can take on editable behaviour. I am splitting this into a separate `typed` field and switching the OptMenu checks in these two functions to it.

The same test appears elsewhere and has to move with it: the text trace in FireChanged and the PLAT_STYLE_INPUT style choice. Wherever widgets are built from their attributes still needs a look, so that `typed` gets set only from an OptMenu's Input. A test should set unmatched text on a non-typed option menu and expect an empty result. On a typed one it should expect the cleaned text back.